The main window gives no way to see the exchange with the controller as it happens, or to save it for later. Operators and developers need to watch traffic live and record a session to a file, so that a controller's behaviour can be studied or replayed later. Both should be reachable from the "Версия" menu, and recording should be a toggle that shows whether it is on.

TFormMain owns the link object (qrtbox_), the wait form and the timers, but nothing in it observes the exchange on the link. I don't want the monitor form, the capture state, the file dialog and the observer wiring to pile up inside the main window. So I'm putting them in a separate TrafficTools class. The header only needs a forward declaration, a unique_ptr member traffic_, an accessor, and two menu slots, NMonitorClick and NCaptureClick. The slots stay thin and forward to traffic_.

Ownership order matters. TrafficTools hooks into qrtbox_->observer, so it has to be created after qrtbox_->ui is set up. It also has to be reset in the destructor before qrtbox_. On close, Finish has to save an active capture and close the monitor before qrtbox_ goes away. The "NCapture" item becomes checkable. It has to be unchecked again if the save dialog is cancelled. The menu tree table needs the two new entries as well.

A test should check that the toggle's checked state always matches whether recording is active. It should check that closing the window during a capture still writes the file. It should also check that closing the monitor removes it from the observers.